When a record window (the weather window or the diary edit window) saves, the keyboard focus should stay on the save button. It should not jump to the close button (閉じる) or end up nowhere. When such a window closes, the menu bar should become active again. Without a window manager nothing passes the focus on, so Alt+F and the other menu keys stay dead until the user clicks. This needs a regression test.

The test file already drives the edit windows through the menu bar: it opens them with mnuDisplayElement and mnuDisplayDiaryEdit, and it reaches them through WeatherWindow() and LoadedDiaryEdit(). What it does not cover is where the focus goes. On the menu-bar side, the plan is for frmMenuBar to watch hide events of top-level windows and dialogs through an application-wide event filter. On the next event loop turn it reactivates itself, but only if no visible window of the program is still active and no modal widget is up. I add the test here because this is where both windows are easy to reach.

For each of the two windows I make it active, give cmdSave tab focus, and press Space on it. Then I check that QApplication::focusWidget() is still the save button, with a message naming the wrong places it might go. Next I press Space on cmdEnd and run ProcessEvents(), because the menu bar reactivates itself through a zero-delay timer. After that QApplication::activeWindow() must be bar(). Running the same steps in a loop over both windows keeps the two cases identical. The test needs QTest for the key clicks. I use keyClick with Space rather than click() so the keyboard path is exercised the way a user would press it.